The table of accepted argument forms in the Arguments parser test, UnderstandsEveryForm, is hand-aligned so each row reads as a column. Running the formatter reflows those rows and destroys the alignment, which makes the table hard to scan and review. The table should keep its layout when the file is formatted.

The test builds a const array of Accepted cases. Each row holds an argument list, an expected Action, the expected names, and two strings. The rows run from the empty input through help and on to the lut forms such as "grade.CUBE" and "grade.Png". The loop after the array feeds each case to parseArguments. When clang-format runs over this file, it repacks the brace initializers by its own line-width and wrapping rules. Any column alignment a person has chosen is lost, and a reformat churns every row even when nothing changed.

I could restructure the table or tune the project's formatter settings. Both are heavier than needed and would affect other code. The narrowest fix is to wrap just the array between clang-format off and on comments, so the loop and the rest of the file stay formatted as usual. No behavior changes. The test should still pass exactly as before, and a formatter run should leave the table untouched.